Rendering a timeline copies a shared pointer for every child, and for its successor, on every frame, just to keep them alive while the walk is under way. That reference counting is paid on the hottest path even though children almost never leave mid-render. I want the walk to hold no child, without losing the guarantee it gives now. A child that leaves the list during a render must stay valid until the walk has moved past it, even if the list was its last owner. That covers removing itself, removing its already-read successor, or releasing every child.

Today `Timeline::renderTime` keeps `node` and `next` as `TweenBasePtr` copies. Those copies are what keep a child alive when its render, or a callback it fires, calls `remove` or `releaseChildren`. Both of those can drop the list's own reference: `remove` unlinks the child, and `releaseChildren` moves each `nextNode` out as it goes. The cost is probably two reference-count updates per child per frame, whether or not anything leaves.

I'll turn the walk into raw `TweenBase*` and move the ownership to the rare path. A walk counter, `m_walks`, is raised by a small guard object for the length of `renderTime`. While it is above zero, `remove` pushes the departing tween into `m_leftDuringWalk`. It can move its by-value parameter, since that parameter is not used afterwards. `releaseChildren` pushes each node it unlinks. When the last walk ends the guard clears the vector, so anything released mid-walk dies only after every walk has finished. Using a counter rather than a flag covers a callback that renders the same timeline again from inside a walk. The inner walk must not free what the outer one still points at. Nested timelines have their own counters, and `releaseChildren` recursing into them is held by theirs. Outside a walk nothing is retained, so removal behaves as before. The header needs the two private members and `<vector>`.

The test should build two children whose only owner is the list, then have the first one's render do each of three things. It removes itself, removes its successor, or releases all children. The test checks the render journal in each case, and a sanitizer run would catch any touch of freed memory.